Two reader translation units that seem to have been split off a larger reader source still carry its full include list. Many of those headers and <fstream> are no longer used, and they slow builds and hide each file's real dependencies. Trim each file's includes to what it actually uses, with no change in behaviour.

This file handles answers, hidden kludge lines, votes, read marking with its counters, and lines read as the window reaches them. Its include list probably comes from a larger reader source that was split apart. It still pulls in <fstream>, core/edit_keys.h, reading/ansi_renderer.h, conference_screen.h, message_commands.h, message_list.h and reading_dialogs.h. Nothing here appears to use them, though I need to grep each name before dropping it. I keep message_status.h and poll_voting.h because the vote and read-marking code needs them. The sibling file for list ends and thread moves gets the same treatment, keeping conference_screen.h and reading_dialogs.h, which it still uses.

The risk is a transitive dependency. If a kept header or this file relied on something that only arrived through a removed include, it stops compiling. So I build both files cleanly, check any templates or inline helpers they use, and confirm the existing tests still pass with unchanged behaviour.